Cut, Copy and Paste on the remote side are refused while a transfer job runs. A user should be able to cut or copy remote entries and paste them into another folder during a job. The move or copy should then wait in the job line, named like "Move a.txt from / to /dir1", and run in its turn.

Today queueIfBusy only lines up Download, Upload and Delete. For an upload it resolves a relative remoteFolder against m_remoteFolder, and for anything else it sets the folder to the one shown now. runLineEntry knows only those kinds too, and keepForPaste and paste call refuseWhileRunning. Once cut and copy can be chosen while busy, the chosen entry already holds its source folder, and paste fills in its destination. So queueIfBusy has to leave both folders of a Cut or Copy entry alone. If it fell into the generic branch, the source folder would be overwritten with the folder the user pasted in. I add an explicit empty branch for Cut and Copy ahead of the existing upload branch.

In runLineEntry, Cut and Copy both go to pasteChosen. That function lists the entries in the source folder when their turn comes, because the job's rows fill the table meanwhile. It also asks about name clashes against what the server lists at that moment. LineEntry needs a destination field and name texts for both kinds. Tests should pin down several things. A cut is pasted only once. The line text reads "Move a.txt from / to /dir1". The file really moves. A queued copy onto an existing name brings up the replace question at its turn.